The C++ sources do not follow one consistent layout. Some functions are broken over several lines though they would fit on one, others run long. Trailing comments in the same struct sit in different columns. Include lists are in no particular order. The closing comments on namespaces do not always match how the namespace is declared.

We want the whole tree in a single house style, applied the same way everywhere, so that reviews show real changes rather than whitespace noise. Behaviour, output and printed reports must stay exactly as they are.

In this printing and report-frame file, the code wraps statements at a narrow width. `Impressor::alturaLinha` is a four-line body that only returns one expression. The `drawImage` call in `Impressor::imagem` is split across three lines. `MolduraRelatorio::linhaPagina` chains two `.arg` calls over separate lines. The signature of `MolduraRelatorio::cabecalho` spills onto a second line. In the `Geometria` struct, the trailing comments are aligned to a column wider than the longest member line needs. The file ends with `} // namespace praxo::comum::ui`. None of this is wrong in behaviour. It just differs from how the other files in the project are being laid out, and it drifts every time someone edits by hand.

The cause is the absence of one enforced formatter configuration. I want to settle on a single style: a wider column limit, short function bodies kept on one line, trailing comments aligned to the tightest common column, sorted includes, and namespace end comments kept in sync. Then I run it over every source file at once, not patch files one at a time. Reformatting by hand, or only the files I happen to touch, would leave the tree mixed and make the next diff noisy again. So the same pass also reorders the include blocks in the boleto, import and customer-form files. It rewraps long expressions there, both joining lines that now fit and splitting ones that now exceed the limit. That is expected and harmless.

The part I need to look at carefully is the namespace closing comment. The formatter rewrites it to `praxo::inline comum::inline ui`, which probably means the opening declaration uses inline nested namespaces and the old comment simply never said so. I should confirm the opening line really reads that way rather than trusting the comment. The change is only a comment, so it cannot affect linkage or name lookup either way.

Edge cases are about semantics slipping in through whitespace. String literals must not be altered. In the import file, a literal already split across two lines only has its continuation re-indented. The adjacent literals still concatenate to the same text, and the user-visible messages such as "Pág.: %1 de %2" keep their exact characters and zero-padding arguments. Include reordering could expose a header that silently depended on an earlier include. Sorting `comum/...` before `dados/...` and `sacados/...` changes the order, so each translation unit must still compile on its own. Any such hidden dependency should be fixed in the header, not by disabling sorting.

For verification, the key property is that the build succeeds and the object code is unchanged in meaning. Existing tests should pass untouched. Running the formatter a second time must produce no changes, which is the check I would wire into CI so the style cannot drift again. A quick test worth pinning is that `linhaPagina(3, 12)` still yields "Pág.: 03 de 12". The report header geometry should render identically, since only the comment spacing in `Geometria` moves.